The optimizer passes reach straight into the record internals from ir/key_record.hpp. They call record::split_at_inputs and record::append_with_inputs, remember to clear the input buffer before each call, and cast the first byte of a record to a NodeTag by hand. The fused-stage builder in the fusion pass also writes record fields itself. The record layout is supposed to stay inside ir/ and serialize/. Outside code should be able to read a record's tag, head, tail and inputs, and rebuild a record with new inputs, through a narrow public surface. It should not depend on the byte layout, so the layout can change without touching every pass.

Today this file includes ir/key_record.hpp and uses the record internals in four places. rebuild_boundaries clears `ignored`, splits the boundary's source record, and appends it back with the engine's inputs. dead_code_elimination clears `inputs`, splits each kept node's record into a record::Split, remaps the ids, and appends with the renumbered list. to_engine_graph does the same up to the append, and also decides `boundary` by casting bytes[0] to NodeTag. find_live_nodes uses split_at_inputs only to push a record's ids onto the DFS stack, and it does not clear. It must not, because the stack holds pending work.

I'll move these callers onto the public ir/record.hpp. RecordView::read does the clear itself, so callers cannot forget it, and it returns the tag, head, tail, has_inputs and a span over the buffer. RecordView::append_with_inputs rebuilds the record. For find_live_nodes the non-clearing behaviour matters, so it gets append_inputs instead of read. Pushing it through read would wipe the stack. That is why there are two entry points, not one.

One subtlety: in dead_code_elimination and to_engine_graph the ids are remapped in place in the buffer after read. The view's `inputs` span points into that same buffer, so it sees the remapped values. That is fine here, because I pass `inputs` or `operands` explicitly to append_with_inputs and into add_node. Head and tail are string_views into the source bytes. In to_engine_graph those bytes may be a canonical copy held in canonical_records. It needs checking that the container keeps those strings stable while by_identity holds views into them. The old code relied on this too, so the view changes nothing there. The tag now comes from tag_of_record, which casts through unsigned char, and the result matches the old cast.

Other files move the same way: the verifier uses RecordView and tag_of_record, and the fusion pass's stage writer moves behind append_stage_record with StageMemberView. Tests should pin three things. Dead-code elimination output must stay byte-identical. to_engine_graph must still merge nodes equal up to inputs, including NaN-bearing ones. The live-node walk must still reach every transitive input when several records are pushed in a row.